At start-up, every error from initialising the player is reported and start-up then continues. Only a failure to write the library's location to the settings, which an ordinary user may lack rights to do, should be tolerated that way. Any other player initialisation error should stop start-up rather than be hidden behind a message box.

Right now initPlayer wraps the whole body in dialogs::reportErrors. That catches every std::exception, shows it, and carries on. The comment says the intent is narrower: only a failed write of the library's location should leave the channel list usable. Everything else PlayerInit might throw gets swallowed just the same. The cause is that VLCinstSteps throws a plain std::runtime_error, so the caller cannot tell the two kinds of failure apart.

I'll give the settings failure its own type, VlcSettingsError, derived from std::runtime_error so existing catch sites still work. VLCinstSteps throws it for both the "Failed to set data" and the "Failed to create key" cases, and the header comment changes to match. In initPlayer a try/catch on that type alone replaces reportErrors, and other exceptions propagate. To show the message I'll split a reportError(const std::exception&) out of reportErrors so both use the same dialog path. A test should check that a settings write failure is reported and start-up continues, while a different exception is not caught here.